On X11, a window that redraws in place many times a second, such as a ticker at 60 frames per second, stalls on every frame while it waits for the display server to finish reading the previous one. Animation should run smoothly. Programs the application launches, and users who have set their own Qt shared-memory preference, should be left alone.

The StQtApplication constructor already prepares the environment before building the QApplication, for example by setting QT_QPA_PLATFORM and then naming the application. On the xcb backend, Qt sends window contents through MIT-SHM shared memory by default. When a window is drawn again into the same place, the next paint has to wait until the X server has read the last frame out of the shared segment. For a 60 Hz ticker, that round trip comes back on every frame. If the image goes down the socket instead, the client is free as soon as the data is sent. Qt reads QT_XCB_NO_MITSHM once, when the platform plugin starts, so I set it just before std::make_unique<QApplication> and remove it right after.

If the user has already set the variable, in either direction, I leave it untouched and do not unset it later. I remove it afterwards because child processes inherit the environment, and they should not lose shared memory because of this program's choice. I probably also need to check that nothing else reads the variable after construction. A test should confirm three things: the variable is absent after construction when it was not set before, a value the user set is kept, and the xcb backend runs with shared memory turned off.